Unloading a reference currently loses track of scene objects outside the reference that point at referenced nodes. Lights keep include/exclude lists, and render elements and other objects keep their own node lists. When the referenced nodes are deleted during unload, those entries disappear, and a later load does not restore them. Users have to re-add the nodes by hand after every unload and reload. An unload followed by a load should leave these lists as they were. Unloading a large reference can also take a while with no visible sign that work is going on, so it should show a busy cursor.

Right now `UnloadReference` broadcasts `NOTIFY_VT_UNLOAD_BEGIN`, starts the hold, and marks `VT_STEP_UNLOAD_HOLD_CHECKED`. It then remembers overrides and goes on to collect and delete the referenced nodes. Nothing records which external lights or objects list those nodes. Once the deletion runs, the host strips them from every include/exclude list and node list, and that information is gone for good. The fix is to capture it while the nodes still exist. That means right after the hold begins and before `RememberOverrides`, the deletion step, or the per-step timers, though still within the total time measured from `totalStart`.

I want each node's own record to note the lists it belongs to, so the next load can put the fresh node back into each one. I plan to do this through `CollectLightExclusionRefs` and `CollectObjectNodeListRefs`, working from the node records in model/NodeListRecords.h. The alternative would be keeping a separate side table on the helper. I prefer the records because the load already matches fresh nodes to their records, so the restore fits naturally on the load side. The load-side replay probably still needs a look. The load's node tracking is being reworked at the same time, probably so that re-adding to lists while notifications fire stays consistent.

For the cursor, I call `ShowWaitCursor` right after the begin broadcast. I pair it with `ShowArrowCursor` on every exit: the normal return and both catch paths, `std::exception` and `...`. Each one runs just before `NOTIFY_VT_UNLOAD_END`, so the cursor never stays stuck after an error report. The collect calls sit inside the try, so a failure there goes through the existing error path with step already at the hold-checked value.

Tests should cover a few cases. A light excluding a referenced node should still exclude the reloaded node after unload and load. The same should hold for a render element's node list. After a forced failure, the cursor should be back to the arrow.